The crypto benchmarks each build their own input buffer. The GCM/CMAC benchmark file and the AES-CBC benchmark file each carry an identical private helper that fills n bytes with a fixed pattern, and each benchmark calls it again on setup. The copies are redundant and could drift apart, and every case re-allocates and refills a buffer of the same size. The benchmark inputs should come from one shared place so that every crypto benchmark measures against the same deterministic bytes, with less repeated setup work per size.

Right now the GCM/CMAC benchmark file has a local `Plain(size_t n)` that allocates a `Bytes` of length n and fills byte i with `i * 7 + 3` truncated to uint8_t. It is called from `Seal`, from `Ours` and `OpenSSL` for the GCM paths, and from `OursCMAC` and `OpenSSLCMAC`. The CBC benchmark file has the same helper, byte for byte, and uses it in `Cipher` and as the encrypt input in its own `Ours` and `OpenSSL`. So `Ours` and `OpenSSL` in the GCM file each build the plaintext twice, once inside `Seal` and once directly.

The root issue is duplication. The shared benchmark support code provides `juvbench::Pattern(n)`, which returns a `const Bytes&`. I will delete the local `Plain` from both files and call `Pattern` instead. Because it returns a reference, I bind it as `const Bytes&` at each call site here outside the CBC ternaries. That avoids a copy and probably lets repeated calls for the same n reuse one buffer. I still need to check that `Pattern` keeps its storage alive and stable across calls with different sizes. A reference into a container that reallocates would dangle once a later call asks for another size while that reference is still held. I also need to check that it produces the same `i * 7 + 3` bytes, so throughput numbers stay comparable with earlier runs.

I could have moved `Plain` into a header unchanged and kept returning by value. A shared, cached, read-only buffer is better here. All uses only read the input: encryptors take `plain.data()` as a const source and write to separate `out` or `cipher` buffers. A reference is therefore fine. In the CBC file, though, `in` is chosen by a ternary between `Pattern(n)` and `Cipher(n)`. One arm is a prvalue, so the result is a temporary and the declaration can stay `const Bytes in` by value. Binding a reference there would work through lifetime extension, but it is clearer to leave that as a copy.

Edge cases. The size 0 case, if any range uses it, must give a valid empty buffer; `data()` may then be null, which the existing calls already tolerate. Length is still cast to `uint32_t`, so nothing changes there. Each source file now depends on the header that declares `juvbench`, so I need to confirm the include is present, or add it. I also need to confirm the build links the support code into both benchmark binaries.

For verification, the decrypt benchmarks already check the result through the library's return codes, so stale or wrong pattern data would likely surface as failures there. A small check that `Pattern(n)` returns the expected bytes for a few sizes, and that a reference taken earlier is still valid after a call with another size, would pin down the behaviour these benchmarks now depend on.